The psn-response and psn-optimum commands report each section's pole, R and C, but give no buildable parts list. I want both to be able to list real parts drawn from a chosen capacitor series, or from my own values. Each section should get a capacitor and the resistors made for its pole, kept within a resistance range I set. When no capacitor fits, the command should say what capacitance would work. Bad input should be refused with a clear message.

Today both PSN windows end with the section table and an optional SPICE netlist. Nothing turns the ideal poles into parts someone can buy. The work is common to both windows, so I'll put it in one shared helper with its own option set. psn_response passes it the network and poles_of(network). psn_optimum builds LinePoles from each OptimumSection's pole_hz, because the optimum design already knows its poles exactly. The optimum command's options move out of the inline initializer so the parts options can be appended to them. Error texts go through parts_refusal_text, and the refusals test covers an unknown suffix in --my-values and a low level above the high one.

The figures test should pin down several things. The nominal_worst result after rounding to parts. The first part row, with C chosen first and then R1 and R2. Row 7 should be labelled L4 when there are four sections per line. With e6 capacitors and e96 resistors the first C should be 4.7µ. The parts_note must name the pole, its frequency, the allowed resistor range, and the capacitance range that would be needed.